The state-text tests are written as long runs of near-identical assertions. English and Chinese texts sit in two separate tests that check the same kind of mapping, and the "not failed" rule repeats one call line by line while the "failed" side already loops. This makes the suite longer than it needs to be and harder to extend. I want the texts of both languages and the not-failed inputs checked in compact, table-style form, with the same coverage as today. Each failure should still say which language, event/state or input broke.

Today the file has two tests, `EnglishTexts` and `ChineseTextsAreGbk`. Each makes about ten `EXPECT_EQ(Text(lang, event, state), ...)` calls. The Chinese side wraps every expected string in `Gbk(...)`, because the table holds GBK and the source literals are UTF-8. At the end, the Chinese test also checks the repair text for event 11, state 7. It compares that text against its GBK form, then looks for the full-width comma bytes "\xA3\xAC" and makes sure there is no ASCII ','. `FailureRuleReadsLikeAtoi` has seven separate `EXPECT_TRUE(IsStateNotFailed(...))` lines, but its failed inputs are already checked in a loop over an initializer list. Nothing is wrong with what these tests check. The problem is shape: repetition makes new cases tedious to add and the two languages look like different kinds of test.

For the texts, I'll merge both tests into one test with a local array of structs. Each row holds lang, event, state and the expected text in UTF-8. The loop compares `Text(c.lang, c.event, c.state)` against `Gbk(c.text)` when the language is `kChinese`, and against the raw text otherwise. The two ternary branches are `std::string` and `const char*`, so the result is a `std::string` either way, which `EXPECT_EQ` compares by content.

A single loop hides which row failed, so the streamed message has to carry the language, event and state. The language field prints as a number, which is enough to find the row. I'll type the fields as `uint16_t` for the language and `uint32_t` for event and state, which I think matches what `Text` takes. I still need to check that, so the call doesn't pick up a narrowing warning.

The repair text (11, 7) moves into the table as the last Chinese row, so its equality check is no longer written out separately. I still fetch `Text(kChinese, 11, 7)` once after the loop for the byte-level checks. Those checks don't fit a string-equality table, and they guard something a GBK round-trip alone might not make obvious: the comma must be the full-width one. The comment that both upgrade-ending events (3 and 11) say "Upgrade complete" stays as a trailing comment on the first of those rows.

An alternative is gtest's value-parameterised tests, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would name each case in the output, but it brings fixture boilerplate and printers for a struct with a `const char*`. That costs more than it saves for a couple of dozen rows, and the streamed message already identifies the row. It would also clash with the plain loop style the failed-input check already uses.

For `IsStateNotFailed`, I'll turn the seven lines into a loop over `{"0", "1", "7", "  +7", "abc", "", "1x9"}` that streams the input on failure, mirroring the existing failed loop. The two inline comments become one comment above the loop: no digits reads as 0, and digits count up to the first other character. I'll keep the failed inputs as they are, including "-1", "17" and the overlong number.

Coverage must stay exactly the same. Every pair previously asserted should appear once in the table with the same expected text, including the English typos such as "writtten" and "inconsisten", which are what the table really holds. The comma checks on the repair string must still run.